The DB grid's public API passes several things around as plain integers or unscoped enums. These are the hit-test result of HitTest, the hit code given to OnPopupMenu, the comment mode given to ColumnComment and OnColumnComment (today the constants kCommentShow and kCommentHide), and the column button style and vertical alignment. Because they are plain ints, handlers can compare them against any number, and the enumerators leak into the enclosing scope. I want these strongly typed and scoped, so that wrong values fail to compile and callers name each value by its type. Every handler in the forms and tests has to be updated to the new signatures.

Right now TVnCustomDBGrid::HitTest returns int. It passes through the base grid's code unless that code is htClient, and if it is htClient it refines it into htIndicator, htMarker, htOtherCell, htDataCell or one of the title variants. OnPopupMenu hands that int to handlers. Column comments use two int constants, kCommentShow = 160 and kCommentHide = 161. ColumnComment takes an int mode, forwards it to OnColumnComment, and resets commentColumn_ to -1 on hide. TColumnButtonStyle and TVertAlignment are plain enums, so cbsAuto and vaCenter sit loose in the enclosing namespace.

The problem is type looseness. An int mode accepts any number, and an int hit code can be compared with an unrelated constant without any warning. The unscoped enumerators can also clash with other names. Since the hit-test codes are used as htClient and similar unqualified names, the base grid's hit-test enumeration probably exists already under the name TGridHitTest. I assume it becomes scoped or typed in the base grid as part of the same effort, and I still need to check that. I will match this override's return type to whatever the base declares.

For comments, I replace the two constants with a scoped enum, TColumnCommentMode, and keep the values 160 and 161 explicitly. The numbers may matter to anything that reuses them as message-like codes, and keeping them costs nothing. I could have used a bool show/hide, but a named mode reads better at call sites and leaves room for more modes later. TColumnButtonStyle and TVertAlignment become enum class. Their member defaults then need qualifying, for example TColumnButtonStyle::cbsAuto and TVertAlignment::vaCenter.

The ripple is wide. HitTest's body needs qualifying throughout. contextMenuEvent compares against htOtherTitle and htOtherCell. MouseMove, focusOutEvent and leaveEvent call ColumnComment. Every form that assigns OnPopupMenu with an int parameter needs updating too: the offer list, the offer card item grid and the identifier breakdown dialog. Any place that switches on or compares buttonStyle or vertAlignment, such as the drawing code, the inplace editor or property streaming, must be qualified, and I will search for the bare enumerator names. If anything serialised these values as ints, a scoped enum needs an explicit cast there, and that deserves a check.

I also have to watch the edge cases. HitTest's default branch and the cell.Y < 0 path must still return htClient, and title promotion must still map Data to htColumnTitle. Only the types change here, not the logic. Code that used int arithmetic or stored -1 as "no hit" can no longer do that. In the tests I will hold the captured hit code in a std::optional instead of a -1 sentinel.

The tests should pin down two behaviours. First, hovering a title sends cmShow with the matching column and sets CommentColumn to 1, and moving into a data row sends cmHide with nullptr and resets CommentColumn to -1. Second, a context menu over a data cell reports TGridHitTest::htDataCell with the right coordinate and offers the column's popup menu. The fact that the code compiles against the typed handler signatures is part of what these tests check.